The MCA set-up handler runs the dialog, talks to the analyser (sending the preset and the memory size) and updates the host state all in one go, on the caller's thread. The other set-up, start, stop and clear handlers are being split so that the exchange with the analyser can run wherever the link runs, with its result applied to the host afterwards. MCA set-up should be split the same way, so the dialog, the device exchange and the host update can be driven separately. The button should still behave as it does today.

Today Button10Click fills the dialog's comment and sample id from WorkingHeader and runs runMcaSetUp. If an analyser is open, it calls SendPreset, which also puts the command into Edit1, and stores presetTime in AcquisitionTimes. It then calls SetMemorySize and records ChannelCount if that returns 1. After that, in every case, it applies the host side: SpcLld, ChannelCount again, the header texts, and a repaint. Both SendPreset and SetMemorySize block on the link inside the click, so the handler cannot hand its I/O to another thread the way the scan set-up and the scan start, stop and clear handlers now can.

I'll split the handler into three parts. The first runs the dialog and reports whether it was accepted. The second builds a LinkRequest. The third, the click itself, asks and then runs that request inline, which keeps the button's behaviour. The host-side code becomes a private helper so both outcomes can call it. When DeviceOpen is not 1 there is nothing to send: the request applies the host side at once and returns an empty request. When the device is open, I write the preset command to Edit1 up front, since the text is known without the link. Then I use the shared preset-and-size request, the same one the scan set-up uses, so the preset and memory exchanges live in one place rather than being copied here.

The take callback captures s and form by reference and reads McaSettings when it runs, not from a copy taken earlier. It sets presetTime, and it calls TakeMemorySize only if a memory result came back. The result is optional, probably because the size exchange can be skipped. After that the callback always applies the host side. This keeps the old rule that the host reads settings.channels whether or not the analyser took the size. It also means the host update still happens when the exchange fails.

The header should declare the ask and request functions next to the scan versions. Tests should check four things. A cancelled dialog, or no dialogs object at all, changes nothing. With no device open, no link request is made and SpcLld, ChannelCount and the header texts are updated. With a device open, Edit1 shows the preset command and running the request sends the preset and the size. Running the take then sets presetTime and ChannelCount and repaints, even when the memory exchange fails.